The network namespace test helpers accept the arguments for `ip` only as a list of separate strings. Every call spells out each word as its own string literal: "link", "set", "veth0", "up" and so on. This makes short commands span several lines and hard to read, and it hides what the test actually runs. Tests that shell out to `ip` should be able to write the command the way one would type it after "ip", as a single line. Callers that need an argument containing spaces, such as an alias, must still be able to pass a list.

Right now `runIp` takes a QStringList plus an optional batch. The fixture methods `tryCreateLink`, `createLink` and `ip` in PrivateNetworkTest also take QStringList. Because of that, the fixture's own SetUp builds the veth pair, the dummy link and the bridge fallback out of six or three separate QStringLiterals. Tests in other files do the same. One of them goes further and wraps each link kind in a lambda just to hold a list-valued call. The noise comes entirely from the interface accepting only a list. None of these commands contain a word with an embedded space.

I'll add a QString overload of each of the four helpers. Each splits its argument at single spaces and forwards to the existing list version. I keep the list versions as they are. Some callers genuinely need them: the alias test passes "Büro link", which contains a space. Splitting on a plain space, not on whitespace runs or with quoting, is deliberate. It keeps the rule obvious. Anyone who needs quoting uses the list form. A double space or a leading or trailing space would produce an empty argument, so callers have to write clean single-spaced commands. The overload for `runIp` leaves out the batch parameter. I think a default in both overloads would make a call with only a string-list literal ambiguous.

`tryCreateLink` records `arguments.front()` in `created_` for cleanup. With the string form, that front element is still the first word, the link name, so cleanup keeps working. Callers in other files move over at the same time. The interface-table test can drop its lambda table and use a simple array of name and command pairs run through `runIp`. It then has to call `remember` itself for every kind that succeeds, because before, only the tap path remembered explicitly and the `tryCreateLink` paths remembered implicitly. Where a link name is a variable, `arg` on a template string works, as long as the value has no spaces.

This is purely a test-support change. The check is that the existing tests still pass unchanged in behaviour, and that links created through the string forms are still removed after each test. No new test of the splitting itself seems worth adding.